When swapping a duplicate in for a SQL Server table fails and the rollback then fails too, the error that propagates from the table replacement step is the rollback failure, not the original failure of the drop-and-rename. The report therefore loses the real cause and logs the rollback error twice. The original error should reach the caller, with the rollback failure still recorded, and both tables should be left alone. The rebuild steps should also be documented.

In ReplaceTable the outer handler catches the _com_error from the drop/rename transaction and, if a transaction is open, tries RollbackTrans inside a nested try. When that rollback fails, the nested handler records rollbackError and then does a bare `throw;`. Inside that inner handler, the exception being handled is the rollback error, so that is what propagates and the rename failure is lost. The `throw;` at the end of the outer handler, after the drop attempt, does rethrow the original because the inner handler has finished by then. To fix the first case, I capture std::current_exception() as soon as the outer handler is entered and call std::rethrow_exception on it in both places. I use it at the end as well so both paths read the same and stay correct if more nested handlers are added later. I prefer this to rethrowing a copy of the caught _com_error because the exception_ptr keeps the exact exception object. It also spares me a flag to move the rethrow out of the inner catch. The failed-rollback path still skips the duplicate drop, because at that point either table may hold the rows.

The test makes the rename fail and the rollback fail. It pins the order of the two error blocks: the rollback's kFail first, then the original kErrorsInCommand. It also checks that the pass result is false, that the last statements are begin, drop, rename, rollback, and that the duplicate survives with its 40 rows. I also add a short comment to RebuildTables laying out its three steps.